Fleet runs record who programmed each pager, but the name recorded is the computer's login name. On a shared bench PC that login is often a generic account, so the inventory cannot say which person did the work. Operators should be able to enter their own name once from the File menu. The application should remember that name between sessions and record it on fleet runs. If the name is left empty, runs should fall back to the login name. The menu entry should appear only when there are settings in which to keep the name.

At present the Fleet window is built in BuildMenu with options for ports, the window image and releasing ports. Nothing tells it who the operator is, so whatever records the run can only fall back to something like the login name. AppSettings already persists things such as the last plan folder. The plan is to add an operator name to it under the "fleet/operator" key. I'll pass the Fleet window a lazy operatorName callback that reads settings_ each time. That way a name changed after the fleet window exists still takes effect. The callback returns an empty string when there are no settings, which leaves the login-name fallback to the receiving side.

For input, the dialog service gets an AskText returning std::optional<std::string>. Cancel then differs from an empty answer: an empty answer means "use the login name", and cancel means "leave it as it is". Going through dialogs_ instead of calling QInputDialog directly keeps the recording dialogs usable in tests. Operator1Click trims the answer before saving it and does nothing if settings_ is null. The operatorName callback trims again when it reads the value, so a stray space never lands in a record.

The menu item starts hidden and UseSettings makes it visible, the same way the recent-files menu behaves. The header needs the operatorItem_ member and a forward declaration of QAction. A test should set the name through the dialog and confirm it is stored trimmed. It should confirm that cancel keeps the old value, and that fleet runs pass the name along, or an empty string when none is set.